The options-window tests check the labels and values on each tab, but nobody can see what the gameplay and audio tabs look like once drawn. We want the test run to leave a picture of each of those two tabs, taken after a frame has been drawn, in the folder the test was started from. Reviewers can then look at the layout without starting the game. The harness works in a scratch folder, so pictures written there would be hard to find. Failing to save a picture should fail the test.

The harness runs each test in a scratch folder, so any relative path I hand to harness_savePNG would land somewhere that is probably thrown away. To keep the pictures, I record the working folder once, at static initialisation in this file, before any test body runs. I use getcwd into a fixed buffer and fall back to "." if it fails, then build absolute names from that. I place the lambda-initialised string after the global environment is registered. It still runs before main and the tests, and the harness probably changes folders only when it sets up, which still needs a check. That needs unistd.h.

In WindowTabsButtonsAndEscape the gameplay tab's texts have just been checked, so I draw one frame with frames(1) and save options_gameplay.png. That way the picture reflects the state the assertions describe and not a frame that hasn't been rendered yet. In AudioLevelsAppliedLiveWithTheGainLaw I do the same after the music label is checked and before the release-beep section changes anything, giving options_audio.png.

While there, I replace the snprintf of "Music: %.0f%%" with 0. by the literal "Music: 0%". It formats to the same string and is easier to read, and the char buffer goes away.

Each save is wrapped in EXPECT_TRUE, so a failed write shows up as a test failure and does not pass silently. The pictures are outputs for people to look at, so the tests do not compare pixels.